Every time the machine root is provisioned, it copies back any template file that the root lacks. So a user cannot remove a file on purpose. For example, taking DDRAW.DLL out of the root is how you make a machine without DirectDraw, but the next start quietly puts it back. What is wanted: a template file the user has deleted stays deleted, and a file that a newer template adds still arrives in an existing root. A root made before this behaviour existed should get its missing files once and then follow the new rules.

Today ProvisionMachineRoot walks the template recursively. For each file it builds the relative path and resolves it below the root. If the target does not exist, it copies the file. "Missing" is the only signal, and it cannot tell "never delivered" from "delivered, then removed by the user". Because of that, any deletion is undone on the next run. What I need is a record of what the template has already delivered into this root.

I'll keep a plain text manifest in the root, one relative path per line, named by a shared constant so the test can reach it. On each run I read it, dropping a trailing '\r' and any empty lines. A template file that is already listed (compared with EqualsIgnoreCase, to match the case-insensitive handling elsewhere) is skipped. Otherwise I add it to the list, and only then check whether the target exists. That way a file the user already has counts as delivered and is never copied over. The relative path has to come from generic_string so the separators are the same every time the manifest is compared. I considered using a root-level marker or a template version instead, but a per-file list is the only choice that gives both "removed stays removed" and "new template files arrive".

I only rewrite the manifest when its size has changed, so a run with nothing new doesn't touch the disk. I write to a ".new" file and then rename it over the manifest. If the stream fails, the temporary file is missing, or the rename reports an error, I remove the temporary file and return "cannot write" with the path. A template read error still returns before the manifest is written. A root with no manifest reads as empty, so every file it lacks is copied once and everything gets recorded. That is the migration path for older roots. The header comment promises "missing is copied", so it needs updating to the new rule.

The test should pin four things down. A file removed after the first provisioning stays absent on the second and third runs. A file added to the template later does arrive. Edited files keep their contents. And deleting the manifest brings a removed file back once.